Converting an old Zahlen.dat into the new draw file must not lose anything. Some legacy files hold records that are no draw, such as a date that is no number or all-zero numbers, between real draws. The conversion should carry every complete legacy record over unchanged, in its place. The readers then skip the ones that are no draw. That way no user history silently disappears during the one-time upgrade.

DrawFile now gets its draws through a single decoding step. It keeps what `isDraw()` accepts, counts the rest in `m_skipped`, and `read()` returns the contents. The risk is that `convertLegacy` probably goes through the same kind of decoding and writes out only the draws. That would throw away records the readers would merely have skipped, and the user could never get them back. Filtering belongs to the readers, not to the one-way conversion. So I want the conversion to treat the legacy file as raw 16-byte records and widen each one to the new size with 8 zero bytes. It should not decode them and re-encode only the valid ones. This matches the entry code, which also copies records of other dates as they are.

The test should mix draws with a record whose date is no number and one whose numbers are zero, and end the file with a 2-byte fragment. It should pin down three things. The converted file must be exactly the four records in order, each followed by 8 zero bytes, with the fragment not carried over. `readAll()` must return only the two draws. `skippedRecords()` must report 2. Whether `convertLegacy` itself needs changing still needs a look.